A folder can disappear in the middle of a folder scan, after it has been found but before its files are listed. That case is not covered today. The scan should report the failure once, skip that folder, keep every other document, and put the mouse pointer back to normal.

The test fake can already make a folder's subfolder listing fail through listingFailures. Its listFiles, though, always passes through to the real file system, so I cannot make a file listing fail on purpose. I will add a separate fileListingFailures map to the fake and have listFiles throw a Failure for a folder in it. Keeping it separate from listingFailures matters. The existing test says other subfolder-listing failures keep the folder and produce no report, and a vanished folder is a different situation with different expectations.

The new test removes "a" through PathNotFound on its file listing. It expects every document outside "a" to remain, exactly one report with the button-click location and PathNotFound, and the pointer back at Default, so a busy pointer cannot stick after the error. RecordSampleFiles also lists files. It probably should not report a missing samples folder at every start, so I will check IsFolder before listing there. The scan's own handling of this failure still needs a look.